Tests cannot make the host stop pushing frames for a while, the way a game sitting on a loading screen does, while the rest of the run carries on. A test needs to ask for such a pause at a set time and for a set length. If the request is malformed, the host must refuse to start rather than run without the pause. Users should never see this option.

Today, in the streaming phase, the main loop calls PushFrame whenever now reaches nextFrame_, so frames come steadily until the run ends. Nothing can hold them back. I want a start and a length, in seconds from streamStart_, carried in Options with -1 meaning no pause. Run gets a PausedForTesting check. While it is true, the loop moves nextFrame_ to the pause's end instead of pushing, and the status line, the samples and the steps go on as before. The setting should come from an environment variable rather than an option, so the help text stays clean. It is read in main beside ReadProxyVariable, and a bad value exits with status 2.

The "--duration" branch already parses seconds with strtod, checking for errors and finite values. I'll pull that into a ParseSeconds helper and reuse it for both halves of "<start>,<length>". Each half must be 0 to 86400, and the length must be above 0. Unset or empty means no pause. A missing comma, an extra field, "nan", an empty start, a negative start or a zero length are refused with one sentence that names the variable and quotes the value, and the options stay untouched. A test should set the variable to each of these values and pin the result, the stored numbers and the exact error text.